When a texture is open in an image editor, the editing machinery sometimes has something to tell the user about the editor's files, but the main window has nowhere to show it. Today the status line only lists which textures are open outside, or clears itself when none are. I want such a notice to appear in the status line, stay long enough to be read, and then give way again to the usual list of open textures. When what is open outside changes, the current state matters more than an older notice, so the notice should give way at once.

Right now `showTravelState` decides the status line from one thing only: the list from `m_outside->textures()`. If that list is non-empty, it shows `outsideEditingNote()` with its leading three characters cut off, which is the " - " prefix. Otherwise it finds the window's own status bar, if one exists, and deals with it there. `OutsideEditing` already reports changes through `onChanged`, which refreshes the travel state and the title. It has no way to pass a line of text up to the window, so I am adding an `onNotice` callback on that side that carries a `std::string`. The window has to store that text and display it.

The obvious shortcut is `showStatus`, which already puts a message up with a timeout, `kStatusMilliseconds`. That would fight with `showTravelState`, though. Any later call, from `onChanged` or from whatever re-runs it when the editor's visibility changes, calls `showMessage` with the open-textures note and overwrites the notice. A timed `showMessage` on its own also has a problem: when it expires, the bar goes blank instead of returning to the list of open textures. So I keep the notice as state in a `QString m_travelNotice` and let `showTravelState` give it priority. If the notice is set, it shows it. Otherwise it shows the open list, and otherwise it does what it does today.

A single-shot `QTimer` owned by the window clears the notice after a constant I will set at 10000 ms, then calls `showTravelState` so the list returns. Starting the timer again on each new notice restarts the countdown, so a fresh notice gets its full time. `onChanged` clears the notice before it refreshes, because a change in what is open makes an older notice stale. The timer may still fire afterwards, but then it only clears a string that is already empty and repaints, which does no harm. The timer must exist before any notice can arrive, so I create it in `setUpTravel` right after wiring `onNotice`. The header needs the `QString` member, a `QTimer` forward declaration, the pointer and the new method.

A test should check four things. A notice replaces the open-textures line. A later `showTravelState` call does not wipe the notice. The open list comes back once the timer fires. An `onChanged` clears the notice immediately. It should also check that a notice shows the status bar even when nothing is open outside.